When a catalog has many records with children that no field uses, the "is not printed" warnings come out one per element with no limit. A file with hundreds of such names floods the error output. Other warnings are already capped per kind and end with a "… more … not shown" note. These should behave the same way: show the first hundred in file order, say how many more were left out, and still count every one in the summary's warning total.

Today `CatalogDiagnostics::ReportUnprintedChildren` gathers one `Line` per distinct (kind, name) pair at the place it was first seen. It sorts them by `where` and hands every one to `Diagnostics::Defer` under `kUnprinted`, building the full message each time. Nothing stops at a limit, so every unprinted name gets its own line. The shared `Diagnostics::kShownPerKind` cap is probably not applied on this path, since the loop never consults it. I want to walk the sorted lines by index. Once the index reaches `kShownPerKind`, I call `diagnostics.Admit(Diagnostics::kUnprinted)` and skip the rest of that iteration. That way the overflow is counted but its text is never built, which matters when there are many names. Only doing this after the sort keeps the shown lines the earliest in the file, not whichever the maps produced first. I'm assuming `Admit` feeds the same per-kind count that produces the "not shown" note and the summary total; that still needs a look.

The test should use a catalog with 101 foods, each given its own child name N1 to N101, so each name makes a separate line. It should expect exactly 100 warnings at lines 2 to 101, column 93. After them comes the note "1 more elements in records that are not printed not shown". The summary line must still say 101 warnings. All 101 food items must still be printed in the output.